The bridge code folds ASCII letter case by hand in several places: the not-implemented error text, record-set column keys, LIKE matching, date patterns, and SQL word renames. Each copy is written a little differently. We want one shared ASCII case rule so these places cannot drift apart.

In the database bridge, GetNotImplementedText copies ClassName() into a string and walks it, subtracting 32 from each byte in 'a'..'z'. That builds the upper-case name for the message "THIS METHOD IS NOT IMPLEMENTED IN ... CLASS". The same ASCII-only fold appears in other forms elsewhere. The record set has a constexpr table and a Key helper. The LIKE code has Upper and Lower on char32_t. The date formatter uses `| 0x20`. The translator has SameWord. Each copy is a chance for small differences, such as the `| 0x20` trick also changing non-letters. So I am using a shared core/asciicase.h helper, AsciiUpper, with AsciiLower and EqualsIgnoringCase for the other sites.

Here the call can take ClassName() directly and be concatenated inline, so the temporary string and loop go away. The fold stays ASCII-only, and bytes outside a–z pass through unchanged. The other bridge files drop their local helpers and include the header. A test should pin down the exact message for a class with mixed case, digits and underscores, and check that GetNotImplementedText still returns false.